The layout editing helpers do not match the formatting the rest of the code base is moving to. Several statements run well past the agreed line width: lambdas handed to ChangeEach and SetOnEachObject, and one-line if statements in LineUp, ChangeField and ReadSelectionFormat. The switch statements in ShiftTo and LineUpShift keep each case and its return on one line, flush with the switch. This makes the file hard to read in side-by-side review and keeps it out of step with the neighbouring toolbar and test sources. The file should be brought in line with the house style, and its behaviour must not change at all.

Right now this file mixes two styles. Most of it already fits the width the project aims for. A handful of statements were written as single long lines. ChangeEach's SetOnEachObject call with its dynamic_cast lambda is one. So are SetPenColor and SetFeedAngle, each calling ChangeEach with an inline lambda. The spread test in LineUp, the filtering if inside ChangeField's SetOnMakeList, ChangeField's SetOnEachObject call with its static_cast lambda, and the two if-with-initialiser statements for IDOAlign and IDOFeedAngle in ReadSelectionFormat are the rest. The switches in ShiftTo and LineUpShift put "case X: return ...;" on a single line, and the case labels are not indented under the switch.

The toolbar source and the toolbar and window tests are being reflowed to the same rules at the same time. That is probably the formatting configuration the project now applies everywhere. So I want the output this file would get from that configuration, not hand tweaks of my own. That means wrapping arguments so the continuation lines up under the opening parenthesis where that fits. Where it does not, as with the SetOnEachObject calls, the whole lambda goes on the next line. Case labels get indented one level inside the switch. Each case body moves to its own line rather than sharing the label's line.

I could instead shorten these lines by hand. I could hoist the lambdas into named locals, or add braces and split the ifs my own way. That would change the shape of the code for no functional gain. It would also still be rewritten the next time someone runs the formatter over the file. Keeping to purely mechanical whitespace changes keeps review trivial and avoids churn later. So I leave every expression, every cast and every capture list exactly as it is. That includes the static_cast to TLOText in ChangeField and the dynamic_cast to Capability in ChangeEach.

There are a few spots where a reflow could quietly change meaning, so I check them. Breaking the unbraced if bodies onto the next line in ChangeField, LineUp and ReadSelectionFormat keeps each as a single controlled statement. Nothing follows them on the same line that could be pulled into or out of the branch. In the switches, only whitespace moves. TPlace::Keep still breaks out to the final return 0 in ShiftTo, and the default in LineUpShift still returns an empty point. The init-statement scoping of align and feed in ReadSelectionFormat is untouched, because only the body moves.

Nothing else in the file needs attention, and no declarations or callers are affected. The other sources reflowed alongside this one are the toolbar's choice tables and tool lambdas, and the test helpers. Those are being handled as part of the same sweep rather than because of anything here. Beyond the formatting, the window test file also gains new includes and a new end-to-end test. That work is separate from this file.

Since the compiled behaviour should be identical, no new test is needed for this file. The existing coverage should simply keep passing. That means the format toolbar tests that drive SetTextAlign, SetFeedAngle, SetPenColor and the line-up choices, and the window tests that exercise the placement and line-up paths. If the project has a format check, running it over this file should now report no differences. That is the real thing to pin down: the file is stable under the formatter.